The run report PDF gets a creation date from the wall clock. Drawing the same tag reading twice, whether live or from the archive, therefore gives different bytes. The report should be dated by when the tag was read, so the same reading always gives an identical PDF.

RunReportPdf creates a cairo PDF surface over a string stream and sets only the title metadata. Cairo therefore fills in the creation date itself, probably from the current time. That is the only thing making the output change between calls for the same TagReading. The reading already carries readTime, so I convert it to UTC with gmtime_r and format it as ISO 8601 with a trailing Z. I pass it through CAIRO_PDF_METADATA_CREATE_DATE. If the conversion or the formatting fails, I skip the call and cairo keeps its default rather than getting a malformed date. Stripping the date entirely is another option, but dating by the read keeps meaningful information.

The test should pin this down. In the fixture's PDF check, I format readTime as the compact PDF date digits (year through seconds, no separators). I then find the last /CreationDate entry in the file bytes and expect that stamp to appear shortly after it. This probably relies on cairo writing the date in that form.